Several result forms build each "caption plus output box" row by hand, and each repeats the caption geometry: width, 60-twip gap, vertical centring. The copies can drift apart. The rows should be built one shared way, and every form's layout should stay exactly as it is now.

Today the optimisation form, the performance and TSR calculation forms, and the Erlang results form each place a right-aligned caption with `Beschriftung` and then the box with `Ausgabefeld`. The optimisation form keeps its own `kAbstand` of 60 and centres a 240 or 390 twip high caption on the box. The two calculation forms hard-code `ausgabeLinks - 60 - links`. The Erlang form uses fixed caption widths `kLinksCaptionBreite` and `kRechtsCaptionBreite`. I'm adding one platform helper next to `Ausgabefeld`. It takes the caption's left edge and the box rectangle, derives the caption width from the box position minus the 60-twip gap, and centres the caption on the box. An optional height (0 means the box height) and a wrap flag cover the two-line ASA caption. It returns the box, so the per-form lambdas reduce to one call.

I derive the width rather than passing it in, so the gap cannot get out of step. This works only if the Erlang fixed widths equal the derived ones. For the left column, 1200−60−120 gives 1020. For the right, 3660−60−2010 gives 1590. For the bottom row spanning both columns, 3660−60−120 gives 3480, which equals the old 2010+1590−120. When the caption height equals the box height, the centred top equals the box top, so the calculation forms keep their old geometry. A test should pin the caption rectangles on each form, and the Optimize two-line ASA row in particular.